A play and a recording can now run side by side. When they do, their device sessions call into the sound library at the same time from different threads: choosing and releasing devices, opening, starting and closing streams. The library is not meant to see such calls at once, so two simultaneous sessions risk crashes or a corrupted state. Every such call must reach the library one at a time, whichever session makes it.

Today a DeviceSession is built and destroyed on the exporting thread. The constructor picks the devices, and open() builds the ring and the stream. In between, the worker thread starts the stream with start() and drops it with closeStream(). Both are inline and take no lock. With one session at a time that is fine. With a play and a recording running together, one session's worker can start its stream while the other thread is opening or tearing down its own, and nothing keeps those library calls apart. Each session only owns its own state, so a per-session lock would not help. The guard has to be shared by all sessions, so I'll use one static mutex behind a function-local accessor. That keeps initialisation order out of the picture.

The lock goes in open() around building the session, ring and stream. It also goes in start(), in closeStream() and in the destructor, which resets stream, ring and devices in that order. One edge case: if construction throws or the stream fails, opened is destroyed, and its destructor takes the same non-recursive mutex. So opened must be declared before the lock_guard. Then the guard is released first, and the destructor runs unlocked. start() and closeStream() move out of the header into the source file, and the header needs the mutex include. A test should run a play and a recording at once and check both finish. It should also force a failed open and check it returns without deadlocking.